Three setters in the driver context (TurnSensorOn, SetSensorHPFilter and SetInputType) each repeat the same "set or clear one bit in the cached control word" expression before sending the word. The copies invite small mistakes when a new flag is added, and each leans on implicit integer promotion and narrowing. I'd like this tidied so the bit handling is written once and reads clearly, with exactly the same words sent to the hardware as today.

Today each setter picks a bit by group: 0x0001 or 0x0080 for sensor power, 0x0008 or 0x0040 for the high-pass filter, and 0x0001 or 0x0002 in the input word. It then builds the new word inline as either the cached word ORed with the bit or ANDed with its complement. Because uint16_t operands promote to int, ~bit is a negative int, and the result is an int that probably gets narrowed quietly when passed to sendSensorWord or sendInputWord. That works, but the intent is buried and the conversion is implicit. I'll write a small file-local helper that takes the word, the bit and a bool and returns the uint16_t with an explicit cast. Each setter then passes its condition: on for the two sensor flags, and type == 1 for the input type. This matches the cleanup elsewhere, where repeated transfer and formatting code is being pulled into shared helpers. I'm keeping the group-to-bit choice in each setter because it differs per call and reads best next to its name.

The masking result always fits in 16 bits, so the cast changes no value. Group validation still happens first, and the cached words are only read here, not written. A test should check, for both groups and all three setters, that the matching bit is set or cleared and no other bit changes. It should also check that any SetInputType type other than 1 clears the bit.